The eSocial S-1210 for a self-employed worker who deducts dependants or pays alimony comes out without naming those people. The receipts show the deductions, but eSocial needs each dependant and alimony beneficiary identified by CPF, and each deduction amount attributed to them. The generated events should carry that.

This file is the test fixture's seed SQL. It inserts movimento rows for several workers, but it has no tax table row and no dependants. The month reader is about to load dependants from a dependentes table for workers with receipts in the month. It will also pick a tax table by date to get the per-dependant IR deduction value. So without a tabelas_impostos row covering June 2025, the generation test would fail outright. I add one with Vigencia 2025-05-01 and IRDependente 189.59.

For the data, worker 2 (BRUNO, CPF 98765432100) gets three dependants, chosen so the event test can check each path. LUCAS is type 03 and counts for IR. VERA is type 99, which needs a description, here 'SOGRA SEM RENDA'. JULIA has no type and counts only for alimony. The test should pin down the CPF ordering across infoDep, dedDepen and penAlim. It should check that tpDep appears only for typed dependants and descrDep only for type 99. The summed vlrDedDep and vlrDedPenAlim values should probably match the receipts. If they don't, the S-1210 would contradict the receipts.